The test helpers can list the names in a folder, but they cannot show what each name is. A test that checks an operation left a folder alone, with a link still a link, a pipe untouched, no stray temporary file, and contents unchanged, has nothing to compare. Tests also need a process id that surely no longer runs, probably to stand for the owner of a stale lock or leftover. Both should be easy to use and must never hang a test.

Today `entries` gives the sorted names in a folder, hidden ones included, and `read_all` gives a file's bytes. Neither is enough to compare a folder before and after. Calling `read_all` on every name would block on a named pipe and would follow a symbolic link to whatever it points at, which hides the difference between a link and a file copied over it. So I want one string per folder that stays on the folder itself. I `lstat` each path without following it. A regular file shows its bytes, a link shows "-> " and its target from `readlink`, and a folder shows its own names in brackets, one level deep. Anything else is labelled "pipe", which also covers sockets and devices, and that is fine for a comparison. `readlink` does not terminate the buffer, so I use the returned length and treat a failure as empty. If `lstat` fails the zeroed mode falls through to "pipe".

For the process id, a fixed large number might happen to be a live process. I fork a child that calls `_exit(0)`, so no test framework state or buffers are flushed twice, and then I `waitpid` on it. The id is reaped and runs no more. Reuse soon after is possible but unlikely. A failed fork is not handled, which is acceptable in a test helper.

This needs `sys/stat.h` and `sys/wait.h`. Tests should pin down that links, pipes and contents in a folder come out of an operation unchanged and that no temporary names are left behind.